The Settings screen has no way to close itself when the application is about to go inactive. A call is wanted that closes the screen, with the reminder panel hidden and the table usable again. It must leave the screen open when the screen itself caused the departure, that is, when its quick guide is up or its location permission question is pending. The screen also lacks a Back control that closes it and stays disabled while the reminder panel is open. Stray taps there would otherwise close Settings under an open panel.

Today the screen can be closed through `backButtonClicked` or `dismissAnimated`. That call hides the reminder, re-enables the table, clears `m_isVisible` and dismisses through the navigation controller if there is one. Nothing reacts to the application resigning active. The reminder host's `panelShown` callback only locks the table and hides the Done button. I am adding `willResignActive`. It returns early when the screen is not visible, when `locationPermissionPending()` is true, or when `m_dismissHelp` is set. Otherwise it logs "settings will resign active", puts back the state the panel changed and calls `backButtonClicked`. I reuse that call instead of writing a second dismissal path, so the navigation-versus-self dismissal stays in one place. The early return on `m_isVisible` makes a second call do nothing, and the log line lets a test count real closes. For now no one sends the call: the screen stays open while the application is inactive, and the header should say so.

For Back I create a system `ui::Button` in `loadView` with the identifier "settings-back". In `viewDidLoad` I give it the localized "Back" title and an action that calls `backButtonClicked`. The action captures `weak` rather than `this`, the same way `m_pickerDone` does, so the closure does not hold the screen. `panelShown` disables it while the panel is open, and every close enables it again. The bar shows Done in its place, so the button sits on no bar, and the header exposes it as `backItem()`.

The test should check several things. Resigning with the guide open or the location question pending keeps the screen presented and logs nothing. Back is disabled with the panel open and enabled after Cancel. Resigning with the panel open hides it, enables Back and the table, clears visibility and dismisses, with "visible" reported once. A repeat call after that logs nothing.